The terminal test of the sample installer still packages the old sample suite by hand, copying files and calling the packaging mode itself. The wizard example users are now pointed to is the tour, and the README documents one way to build it. The test should run the tour, built the way the README says, so that a broken build recipe or a drift between the documented steps and the test shows up as a failure. The dialog run must stay the same: greetings naming Sample Tour, validation prompts, the extras layer and the wrapped summary.

Today stage_sample copies examples/suite into a stage folder, adds the shell functions and the built plug-in, and runs INSTALLER_CLI in packaging mode (bom.list, a tmp_dir and a pack.log) in the stage and in its extras subfolder. It then makes bin/, writes bin/my_installer as the engine followed by the stage's header with mode 0755, and writes sample_extras.layer from the extras header into the folder above. All of that duplicates the release packaging steps, and it builds the suite rather than the tour that the examples now centre on.

Rather than carry a second hand-written copy of those steps, I have stage_sample call examples/build.sh through /bin/bash with "tour", RASK_BINARY_DIR and the test folder, and return dir + "/bin/my_installer" when the script exits with status 0, or an empty string otherwise. The caller already checks ASSERT_FALSE(program.empty()), so a failing build stops the test early. The test then exercises the documented recipe directly. I keep the Sample fixture in the other test staging by hand: it takes a with_plugin switch and needs to alter the stage before packaging, which a one-shot script call would not allow. There I copy examples/tour and bring in the suite's welcome.xml, options.xml and finish.xml beside the shell functions and plug-in. That is probably what the script does too, and I still need to check that the two agree.

The script has to match what the old code produced: the installer in bin/ and the layer package in the folder above it, because the terminal run expects "Sample extras added to the full edition." and finds the layer by that position. I still need to confirm that build.sh writes the layer under a name the engine looks for and that it takes its plug-in from the binary directory passed in. The default folder prompt stays "Folder [/opt/sample_suite]: " in the test, so the tour's options document presumably keeps that default. That also needs a look.

The terminal expectations change only in the product name. The greeting becomes "Welcome to Sample Tour 1.0" and the ready message becomes "Sample Tour is ready". The yes/no retry, the invalid-folder message, the wrapped summary line and the count of words from the shell function stay as they are. Together they pin down that the tour built by the README recipe carries the suite's dialogs, its extras layer and its shell and plug-in hooks. The comment above stage_sample changes to describe the tour built as the README says.